A few statements in this file are not laid out the way the project's formatter would lay them, so a format check run against it reports differences. The file should match the formatter's output exactly so the check passes cleanly, with no change in behaviour.

Two `platform::Trace` calls are laid out by hand. One is in `RemoveLeftoverParts`, which reports how many leftover part files it removed below a folder. The other is in `TDownLoadFile::MatchesExpected`, which reports a SHA-256 that differs from the published one. The first is a single line that is probably past the column limit. The second breaks its `.arg(...)` arguments across lines where the formatter would put them on one. A formatter run would rewrite both, so the file does not pass a format check as it is.

I will let the formatter settle both calls rather than pick a wrapping by hand. Each call will open on its own line and its message chain will be indented below. The strings, their argument order and the `same` comparison stay exactly as they are, so only whitespace moves. Other files probably need the same pass. No test covers layout; the existing tests should keep passing, and a second formatter run over the file should change nothing.